The Dart formatter still carries a temporary debugging hook. When the check that formatting kept the code fails and an INV25_DEBUG environment variable is set, it dumps the rejected output to stderr. This leftover should be removed so the function returns cleanly and the file stops pulling in C stdio.

Right now formatDart lays out the source and then calls formatKeptTheCode on the original text and layout.text. If that check fails, it first looks for INV25_DEBUG. When that variable is set, it prints the laid-out text with fprintf to stderr, and then it returns std::nullopt. The line is marked TEMP. It is a debugging probe and was never meant to stay. It makes a library routine write to stderr based on an environment variable, and it is the only reason the file includes cstdio. I am deleting the print, turning the if back into a single-statement early return, and dropping the include.

I am not keeping the dump behind some proper logging mechanism instead. The comment already defines the contract: when the engine changes more than layout, the text is left alone and callers get nullopt. Behaviour when the variable is unset does not change. I should probably grep for other INV25_DEBUG uses or fprintf calls that still need cstdio elsewhere. A test only needs to confirm that a failed check still yields nullopt.